The partner master menu item in the registration window does nothing today. Choosing it should open the partner master window modally, as a new window each time. The registration window should keep hold of that window so it can close it when the registration window closes.

Today `_DealPartnersMasterItem_Action` just returns true, and `Event_Closing` only has a placeholder comment where the partner master window would be closed. The registration window holds `DealPartnersMasterWin` as a guarded pointer to the concrete `DealPartnersMasterWindow` type. The other windows it opens reach it through App hooks that the entry point installs, such as the correction runner and the all-periods opener. I'll follow the same pattern: App gets a settable runner and a `RunPartnerMaster` call that does nothing while no runner is set. The runner takes a callback, `made`, that receives the new window after it is built and before its modal run. That matters because a modal run blocks, so a window handed back only on return would arrive too late to be useful.

This lets MainWindow stop depending on the concrete partner class. The member becomes `QPointer<QWidget>`, and the static_assert in the tests changes to match. The callback captures a `QPointer` to MainWindow, so if the registration window is gone when the callback runs, the assignment is skipped. On close, the guarded pointer reads null if the partner window has already gone, and closing a window that is already closed does nothing. Both `main` and the test fixture need to install `DealPartnersMasterWindow::RunFor`. That function still needs writing or checking on the partner side. Tests should check that choosing the menu item stores the window before it runs, and that closing the registration window also closes it.